The exit-door test in the dungeon maze checks only that the maze screen after an exit is a different pointer from the one before. A freed-and-reused address could pass or fail that check by accident. The test should instead confirm that the old level's screen really is destroyed.

In EachExitDoorLeadsOnAsTheChainSays, the test stores a raw qm::MazeScreen pointer from Maze() before MoveForward() and Pump(). Afterwards it asserts EXPECT_NE(Maze(), before). That only compares addresses. If the old screen is deleted and the new one happens to land at the same address, the test fails even though the behaviour is correct. If the old screen is never deleted, the test still passes because the new one has a different address. Either way it does not check what we care about, which is that leaving a level tears down the old screen.

I'll hold the old screen in a QPointer<qm::MazeScreen> instead. QPointer nulls itself when the QObject is destroyed, so EXPECT_TRUE(before.isNull()) states exactly what we want. This assumes MazeScreen is a QObject, which QPointer needs. It also assumes the old screen is actually deleted by the time Pump() returns; if deletion is deferred, it probably happens during that event pump, but that is worth confirming. The test file needs the QPointer include. The remaining checks stay as they are: Maze() is non-null, the maze screen is visible, and the place and facing are correct.